Once the WAV export finishes, the report only shows one line with the file name, the duration and the format. A DJ gets no checklist for the track, so a song that doesn't close an 8-bar phrase goes by without a warning. The report should keep that line and add a DJ checklist below it that flags these issues.

Today the "WAV pronto" report is a single plain string. The test asserts it by exact equality: "WAV pronto | m.wav · 0:04 · 44,1 kHz, 16 bits, lê em qualquer CDJ". The WAV report needs to carry a DJ checklist as well. That list looks at the exported project and the peak of the whole rendered buffer, so the render job has to hand back the audio buffer and not the finished WAV bytes. It also means the exported project is kept in the export state. With a list under the file line, the body turns into rich text: the line wrapped in a paragraph, followed by the list items.

In this system-sound test an exact match would tie the test to every checklist item, so I check two things only. The report must start with "WAV pronto | <p>m.wav · 0:04 · …</p>", and it must contain the phrase warning. The 0:04 export is 2 bars long, which is 0.25 of an 8-bar phrase, so "⚠️ 2 compassos, 0.25 frases de 8" has to appear. Printing the full report when an assertion fails makes a mismatch easy to read. The check of the WAV file bytes that follows stays as it is.